The zeppelin and the biplane in the menu scene each carry their own copy of the code that places them off-screen on their team's side. The copies differ only in how far right axis craft may start. One shared place for this entry logic is wanted, so the two cannot drift apart.

Right now Zeppelin::ChooseRandomSpawn and Biplane::ChooseRandomSpawnAndTarget repeat the same branch on mTeam. Allies get an x between -sizeX and -100, a random y from 0 to the screen height, angle 0 and no flip. Axis get an x from sizeX up to some far bound, angle PI and flip set. The only real difference is that far bound for axis: 2 * sizeX for the zeppelin, sizeX + 100 for the biplane. The biplane also sets mTargetAngle and then copies it into mAngle. I'll put a protected helper, EnterFromOwnSide, on the MenuSceneObject base and pass the axis bound in as a parameter. That keeps each caller's spawn range exactly as it is now, rather than forcing both onto one value.

The helper sets mAngle directly. So the biplane will now set its mTargetAngle from mAngle afterwards, which gives the same end state as before. The zeppelin still resets mZeppelinDestroyed itself. The helper calls DecorationRandomBetween the same number of times, and in the same order, as the old code did, so the decoration random sequence is unchanged. That matters if any test seeds it. A test should pin the ranges for both teams and both bounds, plus the angle and flip values.